When a data file is refused at open because a journal beside it blocks it, the refusal names the status and error text. It does not say what to do next or who should do it. A conversion already says that. The open refusal should carry the same next step, worded for the command line.

Today the failed open builds `why` from the status. For XIO_LOCKED it calls `ui::journal_refusal(xio_error_next_step().step)` to choose between "cannot be opened: " and "is in use: ", then appends `xio_error_text()` and returns false. So the next step is already known at this point and only picks the wording. It never reaches the user, who learns the file is refused but not that, say, a finished write's journal can be removed, or by whom. Conversions already append the step through `ui::with_step`. I want this path to say it the same way rather than spell out its own per-step text.

Once `why` is built, I add a check: if `xio_error_next_step()` holds a step, I rewrite `why` with `ui::with_step(why, next, ui::Voice::CommandLine)`, passed through `ui::console_text`. That needs the console UI header. The step kinds for a finished or idle journal also need command-line and other-voice message numbers in `convert_step`. They have to pass through `looking_step` and count in `journal_refusal`, or they would fall back to "is in use". A test should leave a committed or taken-back journal standing. It should check that the file is kept byte for byte, that the step is RemoveFinishedJournal, and that the refusal text names the journal and the file.